When I click a row in one of the recipe lists while another control has focus, the list first jumps back to its remembered selection. The click then lands on a different page than the one I was looking at and opens the wrong row. A click should open the row under the pointer.

Today ListView::focusInEvent refreshes the selected row and emits GotFocus. MainWindow connects that signal straight to lvwX_GotFocus for every list, and that handler probably pages the list back to its remembered selection. When the focus comes from a mouse press, Qt delivers the focus-in before the press. So the list moves first, and the press then hits whatever row now sits under the pointer. Keyboard and programmatic focus changes should keep paging back to the selection.

The header needs a way to tell how focus arrived. I'll store event->reason() in focusInEvent, kept in a member that starts as Qt::OtherFocusReason, and expose it through a const LastFocusReason() accessor. I prefer this to a second signal because the existing GotFocus connection only has to check the reason. If the reason is Qt::MouseFocusReason, it skips lvwX_GotFocus. A test should click a row on a scrolled page of an unfocused list and check that the clicked row opens. It should also check that tabbing into the list still returns to the selection.